Updating the message example in the message page expands the template twice per refresh: once inside the composer's example update and again on the page, just to get the fixed text. This doubles the work on every cursor move or keystroke. Refreshing should expand once and still give the page the fixed text it needs.

Today UpdateMessageExample on the page asks Composer.UpdateMessageExample for the example. It then calls Composer.ExpandTemplate on Composer.Template() a second time. That second call throws away the message and HasFields and keeps only FixedText. The composer already computes FixedText internally for the counter, so the repeated expansion is pure waste. On a large template with many fields it costs a second pass over the template. The simplest fix is for TMessageExample to carry FixedText out of the composer, so the page reads Example.FixedText. I prefer this to a separate composer accessor, which would also have to expand the template.

In the catch branch, when the contact cannot be read, FixedText used to start as the raw template and stay that way, because the expansion that followed never ran. I keep that behaviour by setting Example.FixedText to Composer.Template() there and counting it with HasFields false. Later code on the page still uses FixedText, so I bind a const reference to Example.FixedText after the try block. A test should check that after a successful update FixedText equals the template with its placeholders stripped. It should also check that on a read failure it equals the full template.